The home-folder lookup ($HOME, then the password database, then ".") is written out inside the document layer's homeFolderPath, while other code now needs the same answer as a plain string, such as for the per-user work folder. Both should share one lookup so they cannot drift apart.

Today homeFolderPath in the document file system code reads HOME itself. Failing that, it looks up the user through getpwnam on USER or getpwuid on getuid, then falls back to ".". It wraps whichever result it finds in a new ByteString. The new general file-operations module has homeFolder, which does exactly this lookup and returns a std::string, and getWorkDirectory relies on it. Keeping a second copy here would duplicate the pwd.h logic, so homeFolderPath should just call homeFolder and wrap the result.

I build the ByteString from home.data() and the size, cast to int, instead of from a C string. That keeps the length exact. The pwd.h include can go from this file, and FileOperations.h comes in. unistd.h and the other headers stay, probably because other functions in the file use them. Callers still own the returned ByteString, as before. A test should check that with HOME set, the result equals HOME byte for byte, and that with HOME unset it still yields the password-database entry or ".".